Each replaceable dependency in the program has its own ad-hoc setter with its own convention. Random numbers use setRandomSource, where an empty function means "real". The clock, sound output, printer and system key file each have similar one-off setters. Tests have to remember every one, and there is no single way to put everything back. The problem pickers' random source should follow one shared, uniform way of swapping in a test double and restoring the real behaviour.

Today the banks code keeps a function-local static std::function, reached through randomSource(). mRandomReal checks whether it is set and otherwise falls back to QRandomGenerator::global()->generateDouble(). setRandomSource moves a new function in, and an empty function means "go back to real". The same empty-means-default pattern probably repeats for the clock, the printer provider and the sound recorder. That is why test fixtures reset each one by hand, and why a missed reset leaks into the next test. I'll use the shared Seam template from core/platform/Seam.h. I'll declare an extern Seam<double()> randomReal in the header and define it next to mRandomReal with the real generator as its default. mRandomReal then just calls it, and the removed setter's callers switch to randomReal.replace and randomReal.restore.

A Seam owns its default, so restore() needs no empty-function sentinel. Fixtures can also call Seams::restoreAll once instead of restoring each one. The <functional> include goes away from this header. Every test that fed values, whether through a queue, a fixed feed or the print-problems hook, needs updating. Tests should still pin down that a fed sequence is used exactly, and that after restore draws are real and below one.